Deleting a port needs two fixes. Today a port name containing a key separator passes the check and can reach registry keys other than that port's own. Any registry failure, such as a key that is already gone, makes the deletion fail back to the spooler, so the port can stay listed. Names should be judged by the same rule the add-port path uses, and registry trouble should not block removal.

Right now DeletePort returns FALSE for remote servers and rejects only a null or empty name, with ERROR_INVALID_PARAMETER. Anything else goes straight to DeleteKey under the Ports key. A name with a backslash therefore names a key below another port, and probably other odd names do harm too. I'll check names with platform::IsMonitorPortName from the spooler header, the same test AddPortDialog now applies. That keeps one definition of a valid port name instead of a second hand-written check here. Rejected names get ERROR_INVALID_NAME, matching the add path. I need to confirm in the helper exactly what it refuses.

The other half is the catch block. It currently turns a CRuntimeError into FALSE and sets ERROR_FILE_NOT_FOUND if nothing else was set. The spooler then believes the port still exists even when its key is merely missing. I'll swallow registry errors and return TRUE, since the port should count as deleted. The reset to ERROR_SUCCESS before the try then has no purpose, so I drop it.

Tests should cover several cases. An empty name and a name with a backslash each fail with ERROR_INVALID_NAME and touch no key. A missing key still yields TRUE. A valid existing port really loses its key. A remote server still gets FALSE.